When a file resumes a partly done transfer, the progress display starts it from zero. The percentage and the file's byte count ignore what is already on disk, and the speed and time left come out wrong. A resumed file should start at the point it was left. Its share should show that at once. Speed and time left should count only the bytes moving in this session.

Today ProgressTracker::file_started sets figures_.file_bytes to 0 and leaves figures_.bytes and the percentage alone. The percent is only worked out inside measure, so it doesn't move until the next progress or file_ended call. A file resumed at 6.3 MB of 10 MB shows 0% until bytes arrive. After that the speed and time left are computed from figures that ignore the earlier part. The cause is that FileStarted's resumed_from is never used.

My plan is to take the percentage calculation out of measure into its own share() step, which file_started can call without a timestamp. file_started then seeds file_bytes from resumed_from and sets bytes to ended_bytes_ plus min(resumed_from, size), so an offset past the size can't overshoot. Whatever measure uses to count moved bytes (moved_) still has to stay free of the resumed part, so speed reflects only this session. The test should pin 63% and 6.3 MB before any progress call. After one second and 1 MB moved, it should show 73%, 1 MB/s and 2.7 s left.